When the share goes away in the middle of an upload over plain http, the client does not reliably treat it as a failed send. Instead of one clear "Échec de l'envoi du fichier." the result can be muddled, and a listing may follow as if the share had answered. A share that closes the connection part-way through a large file should give exactly that one failure message and no listing afterwards. Refusals the share does answer must still show its French reason when it gives one, so the user sees what actually happened to the file.

Today `uploadFiles` builds a `QNetworkRequest` to the `/api/upload` address, with `DoNotBufferUploadDataAttribute` set, and hands the reply to `afterChange`. That function reads the status attribute. It counts errors below 100 as the connection's own (refused, cut off, timed out). For an upload it emits `kUploadFailed` when there is no status or when the connection was cut. Otherwise it reports non-2xx codes through `frenchReason(reply)` and then asks for a listing. So everything depends on how the network reply reports a server that aborts while the body is still going out. I suspect that with a streamed, unbuffered body that report is not dependable: the request may be retried, or the error may not be the connection kind. That is why a cut-off upload does not reliably yield just the failure message. I want the plain-http case to go through a sender I control. It writes the body itself and reports, in one answer, the status (0 if none came), whether the body went whole, and the `Content-Language`, content type and body of the response.

For that to work, the decision logic in `afterChange` cannot stay bound to a `QNetworkReply`. I will split it into a new `changeAnswered(status, cutOff, reason, done, change)` that takes plain values. Status 0 stands for "no answer". `afterChange` becomes a thin adapter: it maps an invalid status to 0, computes `cutOff` as before, and builds the reason. The new sender's callback feeds the same function. The Json path and the https upload path keep using `QNetworkAccessManager` and go through the adapter, so their behaviour should not move.

`frenchReason` currently reads from the reply itself. I will change it to take the raw `Content-Language`, the content type and the body bytes, so both paths can use it. The checks stay the same: trimmed, lower-cased language equal to "fr"; a type starting with "text/plain"; a body that is non-empty and at most 512 bytes. In the adapter I read 513 bytes, one more than the limit, so an over-long body is still rejected rather than cut short. One difference is that the body is now read whenever a status exists, not only on refusal. That looks harmless, because the reply is finished with afterwards anyway.

The switch applies only when the address scheme is exactly "http" and the host is non-empty. Anything else, https in particular, falls through to the existing request path, so TLS stays with Qt.

Lifetime needs some care. The sender has to be released once it has answered. The answer callback is given to the constructor before the pointer exists, so I capture a `shared_ptr` holding the pointer, fill it right after construction, and only then call `start()`. That way even a fast callback finds it set, and the callback calls `deleteLater()` on it rather than deleting it in the middle of its own signal. The sender is parented to the client, so it also goes away with the client. A null `progress` is allowed by the caller, so I wrap it in a lambda that checks before calling. `done` is moved into the answer callback and passed on to `changeAnswered`, which calls it on the failure path as before and otherwise leaves it to the listing path it already had. The header needs the declaration, with a comment on what status 0 and `cutOff` mean.

The test should use a bare local `QTcpServer` that counts received bytes and aborts the socket once more than 256 KiB have arrived, while uploading an 8 MiB file. It should then assert that the client finishes, that the only message is "Échec de l'envoi du fichier.", and that `listingsSent()` stays at 0. The existing refusal tests should keep passing, which covers the French reason and the `kRefused` fallback through the new function.